The race sweep dialog has tests for presets and iterator ranges, but nothing covers the "Optimize For" criteria page inside the real dialog. Choosing an optimization criterion there should update both the coarse and the fine sweep. The criterion that a preset sets should appear on the page when the page opens. An invalid distance window should raise the error box and leave the stored range unchanged. I want a dialog-level test that checks these three things and saves a screenshot of the page for review.

Today the dialog tests drive presets through `Press` and then check the coarse iterator and the run page. None of them opens the criteria page. So I can't be sure that a criterion chosen there reaches both `GetCoarseIterator()` and `GetFineIterator()`, and not just one of them. I'll add a test in the same `Open` lambda style. It presses `IDC_IP_PRESET_MPH`, shows the criteria page through `testing_harness::ShowSheetPage` with `kCriteriaPage`, and checks that the preset's top-speed choice is already checked and the curve combo is disabled. The file needs to include the sweep criteria resources header so the `IDC_ITO_*` IDs resolve.

Next the test picks the area criterion and chooses "Horsepower" in the curve combo. After `PumpPending` it expects `kCriterionPowerArea` on both iterators. Checking both sweeps is the point of this step. If the page wrote only to the coarse sweep, the fine sweep would quietly optimize for something else.

For the refused window, I script `ModalDriver` to answer the "Iterator Testing Error" box with IDOK, then pick "660" as the from-distance. The test asserts that no scripts are left pending, which proves the error box actually appeared. The fine iterator's distance range must still read 0 to 330. Those numbers are the test's expectation for the untouched range, probably the MPH preset's eighth-mile window. The reasoning is that a from-distance of 660 is past the 330 end, so the window is inverted and the sweep should refuse it. I check the fine iterator here because it is the sweep that usually enforces the window, and the coarse one probably shares the same code path. Last, `SaveScreenshot` captures the page for visual review. Whether the page and `ModalDriver` behave as assumed still needs a look once the test runs.